Constructor initializer lists sit on the same line as the signature, and some connect calls run past the project's line-length limit. This makes the dialog sources inconsistent with the formatting style. Reformat them to match, with no behaviour change.

Right now QUpgradeBiosDlg's constructor puts ": QDialog(parent)" right after the signature on one line. In Initialize, the connect call that wires m_progressTimer's timeout to slot_SetUpgradeBiosProcessBarValue runs long. VexlorMessage's constructor has the same one-line ": QDialog(nullptr)" form. Nothing here is wrong at run time. It is a style mismatch: the style the project wants puts the initializer list on its own line, indented, and wraps calls that are too long. It probably comes from a formatter setting such as breaking before the constructor initializer colon.

I am changing whitespace and line breaks only. Arguments, their order, the connect target and the base-class initializers all stay the same. The formatter's output is the guide, so a rerun should give the same result. I am not hand-wrapping in some other layout. Other files the formatter touches probably need the same treatment, which is still worth a look. There is nothing to test beyond a clean build, and the formatter's check should pass once the reformat is done.